The `Lease` struct has a field named `lifetime_seconds` that holds the granted lifetime. Its siblings, such as `requested_lifetime` and `granted_at`, carry no unit in their names. The field should be renamed to `lifetime` so the struct reads consistently. The "whole seconds, none means a permanent UPnP lease" meaning should move into its comment. Behaviour must stay exactly as it is.

In the renewal code, `renew_pcp` and `renew_natpmp` copy the old lease, stamp `granted_at` from `mapper.now()`, and overwrite `lifetime_seconds` with `grant->lifetime`. `renew_upnp` checks whether `lease.lifetime_seconds` is set. If it is, it asks for `std::min(seconds, max_upnp_lease_seconds)`. If not, it asks for 0, which keeps a permanent lease permanent. The field is a `std::optional<std::uint32_t>`, while `requested_lifetime` is a `Duration`. The unit suffix is the only thing setting this one name apart. I keep the type as a plain optional of whole seconds rather than turning it into a `Duration`. Changing the type would ripple into the expiry arithmetic in `record_entry_for_lease`, the text formatting, and the wire values from the grants. A rename with a fuller comment on the struct is enough.

The rename has to reach every use: the request paths for PCP, NAT-PMP and UPnP, the record-entry expiry computation, the CLI and check-report text, the permanent-lease reset in the tool's `main`, the test helpers that build leases, and the renewal test assertions. The compiler will catch any use I miss. The optional semantics do not change, so a `nullopt` lifetime still means permanent in `renew_upnp` and in the text helpers. The existing renewal tests should keep pinning the renewed lifetimes of 1800 and 7200 under the new name.